The display header declares many drawing helpers that nothing in this game ever calls, and several of them are empty. From the declarations alone, a reader cannot tell which helpers are live and which are leftovers that are kept for other builds. People spend time tracing callers, or assume that a do-nothing function matters. I want the header to state plainly, beside each declaration, which ones are uncalled or do nothing. This should match the same kind of notes across the other headers, and no behaviour should change.

The header already groups its members with short comments: fills, blits, and a block that is "kept for other builds" because those members draw nothing. But the notes are uneven. RestoreBlendingMode and ReloadSurfaceIfRequired have empty bodies and carry no note at all. The rectangle forms of FillRect, BlitAdd, BlitSub and the free function DrawLightningBetween look like ordinary live calls, even though nothing in this game uses them. The DrawLine and DrawVLine family is marked as drawing nothing, but not as uncalled, so a reader might still think removing it would break something. The project-wide pass marks uncalled entry points in the same plain phrasing ("Nothing in this game calls it"), and this header should read the same way.

I am choosing comments over deleting the members. The existing note says they are kept for other builds, so deleting them could break those builds. Moving them into a separate section would also scatter overloads that belong beside their siblings. For example, the myRect forms of FillRect should stay next to the corner forms, and the note says so. For each member or group of members I add one line saying whether it does nothing, is uncalled, or both. For ReloadSurfaceIfRequired I also give the reason: a surface never needs reloading here. I widen the existing "kept for other builds" line rather than repeating it above each DrawLine overload.

Before writing each claim, I still need to grep for callers of every member I mark as uncalled, including any calls made through a Display pointer. There is nothing to test at run time because only comments change. The one check is that the build still compiles and the claims match a caller search.